When I pick a page range in the print dialog, say only page 2, the report still prints every page. Printing should honour the chosen range and put out just those pages, with nothing blank before them. All pages should still print when no range is set. Separately, field text should sit at the top of its box and stay inside it, not drift outward.

Right now `printPages` hands the painter to `paintAll`, and `paintAll` always loops from index 0 to `pages.pageCount()`. It calls `device.newPage()` before every page after the first. Nothing ever reads `printer.fromPage()` or `printer.toPage()`, so a range chosen in the dialog has no effect. I'll give `paintAll` optional first and last page numbers, counted from 1, and have `printPages` pass the printer's values. Qt reports 0 for both when no range is set, so 0 must keep meaning every page. That also keeps the other callers of `paintAll` working without changes. I'll clamp the upper bound to the page count, so a range past the end doesn't index outside the set. `newPage()` must fire only between printed pages, meaning when the index is past the first one printed, not past 0. Otherwise a leading blank page appears.

While I'm in `paintPage`, I'll change single-line text from vertically centred with `TextDontClip` to top-aligned and clipped to the item's rect. That probably matches where the report layout expects text to sit, and it stops overflow from spilling into neighbouring items. A test should paginate a report to at least two pages and print pages 2 to 2 to a PDF. Then it should count page objects, excluding the `/Pages` tree node, and expect exactly one page.